Printing the echo table dialog puts only the dialog's fields on paper. The four echo grids, with each chord's Normal and Reverse tables, their column titles and their rows, are left out, and the printout should carry them.

The grids come from fillEchoGrids. It fills up to four EchoGrid entries, and each one has a filled flag, a chord number, four titles (the polarity name first, then three column titles) and rows of four strings. Nothing turns these into printable output yet. The dialog is moving onto the shared service dialog, so the print path probably needs a list of PrintLine entries that it can append after the fields. I'm adding echoGridPrintLines, a pure function that takes the grids and a language. It does not draw from the dialog's tables, so it can be tested without Qt.

For each filled grid I emit a Heading made of the localized chord name, " - ", and the polarity title. Next comes a Field with an empty caption whose value is the three column titles joined by three spaces. Then comes one Field per row: the row number as the caption and the three values as the value. Unfilled grids are skipped, which covers a one-chord meter. The test should check the line count, the exact heading, title and row text, and the shorter count when chord 2 is unfilled.